Loading the image-import plug-ins from the SPI folder belongs with the plug-in list, not elsewhere. Today the list cannot fill itself from a folder. It should load every plug-in file there, by full path and in folder order, skipping directories, unloadable files and files whose extension only matches through a short name. The list's size and element accessors should also read more plainly.

Today CSpiPluginList only holds plug-ins handed to it through Add and exposes GetSize and GetAt. Filling it from the SPI folder is probably done by the dialog, so I am moving that into the list as a member that takes a directory, relative or full. It resolves the directory with GetFullPathNameW, retrying once with a larger buffer and falling back to the given string if that fails. It then enumerates full + "*." + the widened kSpiPluginExtension and adds each plug-in that loads. The pattern also matches longer extensions through 8.3 short names (x.spix), so I re-check GetExtensionUpper against the extension and skip directories too. Load order is the enumeration order, which matters because FindPluginFor picks the first match.

At the same time I am renaming GetSize/GetAt to Count/At, so every caller and test has to follow. Tests should pin down that the plug-ins are loaded by full path from SPI\, that a garbage file with the right extension is skipped, and that the count matches.